The scanner splits its NUL-ended name lists in two places, the kept listing in ScanDirectory and the known-file text in KnownFiles, with two copies of the same hand-written loop. They can drift apart, and each builds a throwaway substring for every entry. I want one shared walk over such lists. The entries, their order and the directory prefix must stay exactly as they are now.

Right now ScanDirectory walks kept->names and KnownFiles walks knownText_ with the same loop. It finds the next '\0' from start, takes the substring up to it, and moves start just past it. In ScanDirectory each piece is prepended with d; in KnownFiles it is pushed as is. Both loops assume every entry, the last one included, ends with a NUL. If one did not, find would return npos and start would wrap to zero. So I keep that assumption as it is and write it down in a comment on the shared helper, rather than quietly changing what happens. I am moving the loop into a small template in an anonymous namespace. It calls a callback with a std::string_view for each entry, in order. A callback fits better than returning a vector of views, because both callers already append straight into their own vector.

Views also remove the temporary std::string that substr made. ScanDirectory can emplace d and then append the name in place, and KnownFiles can build each string directly from its view. Empty text still gives nothing, and two NULs in a row still give an empty entry, as before. The kept listing is still copied out before any messages are handled. A test should check that KnownFiles returns the same strings, in the same order, as the known text holds. It should also check that a reused listing yields d joined to each name, and that empty text yields an empty result.